Clients on the network have no way to find a running station server short of being told its address and port in advance. While the server is listening, it should also answer discovery probes over UDP on the same address and port it accepts peers on. This should happen automatically from start to stop, so that clients can locate the station without manual configuration.

Today gstationServer::start binds the listening socket, records the chosen port in port_ and starts the listener thread. stop sets stopRequested_, joins the listener, closes the socket and resets port_ to 0. Nothing answers UDP probes, so a station is reachable only by clients that already know where it is. The simplest fix is to give the server a gdiscoveryResponder member, discovery_, and tie its lifetime to the listener. I start it right after the listener thread, passing settings_.listenOn.ipv4 and port_.load(). That order matters because with port 0 the system picks the port, and the responder has to use the actual one. I stop it in stop() before joining the listener, while startStop_ is held, so the two never drift apart.

I also update the header comments on the thread design and on start/stop. The responder probably owns its own thread, and I still need to check that its stop is safe to call and that its destructor cleans up. A test should start the server on port 0, send a probe to the reported port and get an answer, then stop the server and see that no answer comes.